On a large catalogue, syncing is slowed by progress titles. The worker builds a full title string for every element, even though the screen throttles them and shows only a few. Titles that will never be shown should cost next to nothing, so the sync runs faster.

Today the screen adapter's Update_Progress drops a title unless it is the first after a section title (m_depoisTitulo), or nothing has been sent yet, or at least 50 ms have passed. The worker has already paid for every title by then, though. Each section's reader formats a complete QString per element ("Inserindo Produtos...[" plus the id plus "]"), stores it in Pedaco::titulos, and percorrer calls Update_Progress for every one. Nearly all of them are thrown away. The cost is the string building and the call per element.

My plan is to let the worker ask first. I'll move the throttle condition into a virtual query on the screen interface. Its default returns true, so other screens behave as before. Update_Progress reuses the same check, so direct callers are still throttled. Pedaco will carry the prefix once, plus raw ids: doubles for products, text for the rest. percorrer then builds a title only when the query says yes. The now unused helper titulo goes away. A test should check two things. The first element of a section still shows a title. Titles are otherwise spaced by at least 50 ms, and the text stays identical to the old format.